The test that checks "a record another row still names cannot be deleted" only covers levels, exams and series. The other set-up records that can be deleted from their forms are not covered: languages, sections, classes, rooms, fees, banks, reduction reasons, charge categories and charges. A deletion that leaves rows pointing at nothing could slip through unnoticed. The exam and series forms also now act on behalf of a named user, so the existing cases need to say who is deleting. The test should cover every one of these records and every column that can name them.

Today the fixture builds a map of deletables. Each entry holds the record's key, a lambda that runs the form's deletion and returns a refusal message (empty when the record is gone), and a COUNT query that shows whether the record is still there. Beside it sits a list of references: a "table.column" name and a statement that writes a row naming the key through a placeholder. The loadRecords step inserts the records to delete. Only "niveau", "examens" and "series" are in the map, and the exam and series forms are built with no arguments.

Two things drive this work. First, ManageExamen and ManageSerie now take the login of whoever is writing. Writes are checked against rights now, so the existing cases no longer build unless I pass a user. I'll hold WriteFixtures::Clerk in a local `clerk` and capture it in those lambdas. Second, the same guarantee should hold for the rest of the structure and expense records. Each of them gets an entry, a record inserted under key 5 (or '6EZ' for a class), and the columns that can name it: section.id_langue, classe.id_langue, niveau.id_section, eleve.idclasse, classe.id_salle, classe_lecon.id_salle, frais_niveau.id_frais, reduction_frais.id_frais and .id_motif, recu.id_banque, charge.id_categorie and lignedepense.id_charge.

The forms do not share one shape. Some take just a login, while ManageLangue, ManageSection, GestionMotifReduction, CategoriesCharge and Charges take a UserSession. Rather than work out the smallest set of rights per form, I'll build one session, `desk()`. It has the fixture year, the clerk's login, an active year, archive editing allowed, and every right listed in WriteCatalogue::Entries(), with duplicates removed. The forms that take only a login probably look the rights up in the database. So loadRecords also grants the clerk that same set through grantRights, which keeps the session and the account in step.

The return types also differ. ManageLangue and ManageSection return a message like the niveau case. ManageClasse, CatalogueFrais and the three session-based expense and reduction functions return a bool. ManageSalle and ManageBanque return a DeleteRefusal that I compare with None. A small `refusedUnless(bool)` turns success into an empty string and anything else into a bare "refusé", so every lambda fits the existing Deletable shape. The test then judges by emptiness and by the row count, not by the exact wording.

There are some edge cases. ManageBanque::Delete needs the bank's name ("B5") as well as its id, and GestionMotifReduction::Supprimer needs the motive's text ("M5"), so the inserted rows have to match those strings. The reference statements must be valid rows in their own right. The receipt insert needs a numero, student, amount, date, time and cashier login besides id_banque. The reduction and expense-line inserts borrow existing ids (fee 1, expense 1, student 'E001') from the common school data. I still need to check that the shared set-up provides those, and that the charge inserted under id 5 can use category 1. How each reference is paired with its deletable probably follows the table a column points to. I need to check that pairing for the newly named columns, for example that classe_lecon.id_salle reaches the room entry.

The test should pin down two things for each record. With nothing naming it, the form deletes it and the count drops to zero. With any one of its referencing columns set to its key, the form refuses and the count stays at one. The other workstation tests that build these forms also need the login argument added, along with the extra rights the admin now needs for the class, level and section checks.